The pre-record buffer works in two halves, but nothing covers what happens when one half fills and recording moves to the other. Each half must begin with a key frame and with frame counters starting again from 0. Its start gap must be the time since the last StopRecord. When the buffer is flushed, the older half has to reach the file first, with its own gap. If any of this breaks, played-back files are corrupt or out of order and nobody notices. I want this handover covered by a test that uses a controllable clock.

The existing recording tests show that pre-recorded footage reaches the file once, and that a recording after it starts a new counter at 0 with key 2. None of them fills a pre-record half. The start gap (sincePrevious) depends on the clock, so a real clock cannot pin it down. I'll add a small Clock subclass whose Tick returns an atomic the test sets. It is atomic because the driver probably reads it from another thread. LocalTime returns a fixed date. The fixture's SetClock installs it, and I reset it to nullptr at the end so other tests are unaffected.

The scenario: record briefly and StopRecord at tick 1000. Start pre-recording at 1500. Then push audio in two bursts, at 4000 and 6000, each of 490 StepAudio calls, to fill one half and then the other. I'm relying on the 1080-byte audio records: 490 of them fill one half. That depends on the half size elsewhere and is worth re-checking if the buffer size ever changes. Then PushinPreRecordingData, step, close, and read back only the H264 records.

I expect four video records. First is the original recording's frame, then the two halves' key frames with the older first, then the continuing recording. The older half must carry counter 0, key 2 and sincePrevious 3000. The second half must carry counter 0 and key 2. The record after the flush has counter 1. I won't assert the second half's gap of 5000 in the test, only in the comment, because how it is measured is less settled. Asserting the first gap already shows the gap is measured from StopRecord, not from StartPreRecording. If the implementation fails any of these, the half-switch logic needs a look, but the test is the main point here.